The package ships a D-Bus policy meant to let only root and members of the plugdev group hear the service's property-change signals on the system bus. Nothing checks that it does. The existing bus tests run on a bus whose config probably permits everything, so a policy that leaks signals to every user, or that blocks plugdev, would go unnoticed. I want a test that loads the system bus's default policy together with the package's own file. It should show that a plugdev member hears a StayAwake change and an ordinary user does not. Separately, the saved settings file should be readable by everyone, whoever wrote it last and whatever their umask.

Today `Rig::startBus` writes a `bus.conf` into the rig's temporary directory and calls `runBus`. That bus is good enough for checking the service's behaviour, but it does not look like a real system bus. The package's policy file never takes part, and every client in the test runs as the same user. So the only claim the policy makes, who may receive the `org.freedesktop.DBus.Properties` signals, goes untested.

I'll add `startSystemBus` beside `startBus` rather than change the existing config, because the other rows should keep the bus they were written against. The new config declares `<type>system</type>`, listens on the same `bus` socket path and uses EXTERNAL auth. Its default context matches a distribution's system policy: deny ownership, eavesdropping and method calls by default, allow signals, requested replies, and calls to `org.freedesktop.DBus`. It then includes the package's file through `IDLE_POLICY`. That macro probably comes from the build and points at the file that actually gets installed, which I still need to confirm, so the test exercises the shipped file rather than a copy. The temporary directory is probably private to its owner, so before writing I open it to group and others for read and execute. Otherwise a second user could never reach the socket.

Listening as another user needs root, because `setpriv` has to switch to `nobody`. The new "listeners" row therefore skips unless `geteuid()` is 0. It also skips when `dbus-monitor` is missing or the system has no `plugdev` group. I start two `dbus-monitor` processes as `nobody`/`nogroup`. One keeps `plugdev` as a supplementary group and the other has its groups cleared. Both filter on `type='signal',interface='org.freedesktop.DBus.Properties'`. A plain unprivileged monitor probably cannot become a monitor or eavesdrop under this policy, so it falls back to ordinary match delivery. That is exactly the path the policy governs. I wait for each monitor's first line of output so I know it is subscribed before the daemon emits anything. If it never prints, its stderr goes into the failure message.

With the bus up, the rest of the row follows the usual flow. The daemon starts and the client connects. Then the client sets `StayAwake` to true, and the row expects the state to show `StayAwake=true` and a `StayAwake` signal. At the end I give delivery a short moment. Then I terminate both monitors, collect their output, and require that the plugdev one heard `StayAwake` and the other did not. The negative check alone would pass against a broken bus, and the positive check alone would pass against a policy that lets everyone hear. Together, and only with the expected state confirmed first, they pin down the policy. I also still check that the daemon is alive before that, as every row does.

An edge I need to watch is output buffering. If `dbus-monitor` holds output until exit, terminating it could drop the lines. Reading after `waitForFinished` should catch whatever it flushed, but if this turns out flaky I should look at how it flushes. The pause before terminating is also a guess at delivery time, not a guarantee.

Running the daemon as root also surfaces a related issue. The saved settings are written through a temp file whose mode follows the writer's umask, so a root-written file can end up unreadable to other users. In `SavedSettings::save` I'll `fchmod` the descriptor to 0644 before writing, so the file is readable by everyone whoever saved it last.